The dispatch family suite tests more than dispatch. Alongside routing (names, forwarded ids, handed-out texts), it also checks identity values and board-status readings: version, revision, HAP file, build time, temperature, DNA, supply voltages and the inverted alternative-board flag. That ties dispatch to details it does not own. It also still uses a bare numeric id for the forwarded parameter. The dispatch tests should cover only routing, name ids symbolically, and take the expected applet id from the library rather than from the traits record.

Today the dispatch suite's header comment promises "the identity and board-status getters". Three tests deliver on it. IdentityAndBoardStatusReadTheSameOnEveryPort compares FG_APPLET_VERSION, FG_APPLET_REVISION, FG_APPLET_BUILD_TIME, the FPGA temperature and DNA against fields on `dispatch()`, and FG_HAP_FILE against the applet's name. AlternativeBoardDetectionIsTheDesignValueInverted drives the BoardStatus design value through 0, 1 and 2. ALibraryRefusalOfABoardStatusReadIsTheResult injects failures on the VccAux, VccInt and BuildTime registers. None of this is dispatch. It is what particular parameters read and how they convert. It makes the dispatch traits record carry version, revision, build time, temperature and DNA values it has no other use for.

So I take those three tests out of this file and trim the header comment to match. The coverage should live with whatever suite owns identity and board status. I still need to check that such a suite exists, or is added alongside this, and that it keeps each case: the per-port reads, the 32-bit answer leaving the upper half of a 64-bit buffer untouched, the null-buffer refusal, the 0/1/other inversion with the value left alone on a failed read, and the failed text read that hands nothing out. Dropping them here without that would lose real checks.

One test still needs a string to compare against. HandedOutTextsAreReleasedOnceEach compares each handed-out FG_APPLET_ID copy with `dispatch().appletId`. That is the only remaining identity field used here. Rather than keep it in the traits record just for this, the test can read FG_APPLET_ID once into a local buffer with the char-pointer type on port 0. It asserts that the read returns 0 and compares every copy to that buffer. The test then checks what it is about: copies match the library's own answer, are distinct, and are released once each. It no longer checks that the library matches a hard-coded expectation. This assumes a plain FG_APPLET_ID read and a handed-out copy agree, which is the point of the handout anyway.

The bare 3050 in the forwarded-id test and in the unknown-text release check becomes `sdk::FG_NR_OF_DMAS`. That is probably the same id; I should confirm the constant's value so the forwarded path and the failure injection still hit the same parameter. The other suites are moving from local literal constants to the `sdk` names too. Keeping a lone literal here would be inconsistent and would hide what the test forwards. The failure injection, the check that the injected -77 comes back as the result and as the last error, and the refusal on port `applet().cameras` all stay as they are, just with the named id.

Edge cases: the free-with-unknown-pointer check needs an id the dispatcher forwards rather than owns. FG_NR_OF_DMAS is that, and the expected three library release calls must stay correct. The local id buffer of 128 bytes must hold the applet id. The old build-time test used the same size, so that is probably fine.

Afterwards the suite should pin down only routing: handed-out applet-id copies match a fresh read and are distinct, releases go to the library the expected number of times, and a forwarded id carries the caller's port and type through success, injected failure and an out-of-range port. I also need to check whether `dispatch()` fields other suites still read can be dropped from the traits records.